The server can only keep its data in one SQLite file inside its data folder. That means a single process per deployment: several server processes cannot share one port and one set of devices, messages, tokens and releases. Operators want to give a PostgreSQL URL, with `--database` or `TALVONA_SERVER_DATABASE`, and start several servers on the same port with `--reuse-port`. The hourly per-device transcription quota has to hold across all of those processes. The default SQLite setup must keep working unchanged, and existing database files must still open and migrate.

Today the SQLite storage carries its schema as a constexpr `MIGRATIONS` array of two SQL strings. The first step creates `devices`, `messages` with its index, and `release`. The second creates `realtime_tokens`. On open, the code reads `user_version` and throws a `StorageError` if the version is negative or above the number of steps. It then runs each missing step and sets `PRAGMA user_version` to the step number plus one. This file implements the `Storage` interface, and that interface is about to gain a pure virtual `book_audio`, so this class has to implement it or it will not compile.

The schema text should leave the C++ source. A PostgreSQL backend will have its own dialect of the same tables, and keeping each dialect's steps in a plain SQL file (server/schema/sqlite.sql for this one) makes them easier to read and compare. I will read the steps through `sqlite_schema_steps()` from server/schema.h, which presumably hands back strings, so I pass `.c_str()` to `exec`.

The rest of the migration logic stays as it is: the same bounds check, the same error message built from the step count, and the same per-step `user_version` bump. The one hard rule still applies: files in the field sit at version 0, 1 or 2. So the SQL file must hold the two existing steps exactly, in order, with the note about what `read` means in `messages` moved along with them. I need to check that file against the old strings before dropping the array. Once the array is gone, `<array>` is no longer needed.

For the quota, SQLite gets an in-memory version. The obvious alternative is a table and a third migration step. I am not taking it because a SQLite file serves one server process: the option parsing already refuses `--reuse-port` without a PostgreSQL database. The admin commands, which do open the same file, never book audio. A table would cost a write on every transcription and gain nothing.

The in-memory version is a map from device to a list of (time, seconds) pairs. It sits under its own `quota_mu_`, so quota checks never wait on `mu_` and the database statements. Each call first drops entries whose time is at or before `now - 3600`, which matches the interface comment that counts bookings after that point. It then sums what is left. It refuses when `used + secs > limit`, so a booking that lands exactly on the limit is accepted. A refused call books nothing. `std::erase_if` needs C++20, which I should confirm the build uses, plus the `<map>` and `<vector>` includes.

Wherever the quota was kept before, probably in the API layer, that code now needs to call `book_audio` on the storage. That still needs a look, as do the PostgreSQL implementation and `open_storage`.

Tests should pin down several quota cases:
- A booking that reaches the limit exactly succeeds, and one that goes past it fails.
- An entry made exactly 3600 seconds before `now` no longer counts, while one made a second later still does.
- A refused booking does not count against later ones.
- Devices do not share a budget.

For the schema, tests should check that:
- A fresh file ends at `user_version` equal to the number of steps, with every table present.
- A file left at version 1 gains `realtime_tokens`.
- A version above the step count is rejected with the existing message.